Both passes over a log decode all 144 header bytes of every frame into a full frame_header, even though they read only a few of its fields. For a 1 GiB log that means about half a million full decodes per pass. I want the per-frame walk to decode only what the passes read, and the copy to stop doing a full decode-rewrite-encode round trip. The benchmarks should measure the cheaper path against the full one.

Right now the benchmark file times decode_frame_header, encode_frame_header, and decode_and_encode_frame_header over a set of HEADER_COUNT headers built by make_header_set. Its opening comment says both passes decode every header and the copy encodes every kept one. The walk that drives both passes turns every frame into a complete frame_header even though the passes read only a handful of fields. I'm adding a narrower decode, logtrim::decode_frame_fields, which returns a frame_fields holding just those fields, and the walk will call it instead. The copy will then rewrite its fields directly in the header bytes rather than decoding and re-encoding them. I prefer a separate, smaller struct over trimming decode_frame_header itself, because other callers probably still need the full header.

For the benchmark, I'm adding a decode_frame_fields case built the same way as decode_frame_header: cycle i through the set, pass the result to DoNotOptimize, and report items processed. Its result sits right next to the full decode so the two compare directly. I'm keeping decode_and_encode_frame_header as the baseline and rewording its comment to say it is what the copy did before the in-place rewrite. The file's opening comment also changes to describe the comparison. Separately, the walk and copy code and their tests still need a look: the tests should check that decode_frame_fields agrees with the matching fields of decode_frame_header, and that the in-place rewrite produces the same bytes as the old round trip.